The code library's open connection lives in process-wide globals. That makes it impossible to give each library object its own connection and transaction state.

Several things depend on those globals today. Telling whether a failed query hit a damaged library means checking the global library path or driver. The transaction nesting depth is a global counter. A PostgreSQL connection opened without a fixed name gets an empty connection name, which can clash.

What is wanted: each database connection knows for itself whether it is a library, reports damage under that library's own path, and tracks its own nested transactions. Each also gets a unique connection name on either engine.

Today the SQLite constructor of `Database` builds a unique name from a prefix and an atomic counter. The PostgreSQL constructor takes `fixedName` verbatim. `throwSqlError` receives a file name and calls `isLibraryFile`, which compares that name, and failing that its canonical path, against `LibraryConnection::path()`. `throwQueryError` asks whether the query's driver is the driver of `LibraryConnection::database()`. `inSavepoint` wraps work in a named savepoint. The outer depth it relies on is a global `g_transactionDepth` in the library code. Every one of these reaches into the singleton, so the singleton cannot become an object owned by a `Library`.

I am making `LibraryConnection` an instance, and it now passes an empty fixed name for PostgreSQL. The PostgreSQL constructor therefore has to generate a name the way the SQLite one does. I'll factor the counter into a shared `connectionName` helper and give PostgreSQL connections a "Team" prefix. Both constructors can then set `m_name` in the initializer list.

For damage detection, the connection has to carry its own identity. One option is to keep passing the file name and compare it with a path stored somewhere. That still needs someone to own "the" library path, and it would class any other connection that names the same file as the library. The existing comment already says those connections are not the library, and compaction reports its own damage. Tagging the driver instead works for both entry points, since both a `QSqlDatabase` and a `QSqlQuery` expose it. So `markAsLibrary` stores the path on the `Database` and sets a dynamic property on its driver. `throwSqlError` now takes the `QSqlDatabase` rather than a string, and the `DamagedLibraryError` carries the tagged path rather than a global one. The `ensureOpen`, `exec` and `runQuery` call sites switch to passing the database itself.

For transactions, I'm replacing `inSavepoint` with an RAII `Transaction` bound to a `Database`, with the depth held on the `Database`. That field probably has to be mutable and reachable by `Transaction`, since the constructor takes a const reference. At the top level it sends `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite; nested levels use savepoints named by depth. Control statements go through `exec` unprepared, keeping the note that PostgreSQL does not prepare them. The destructor rolls back whatever was not committed. `commit` marks the transaction done first so the destructor does nothing afterwards, and it restores the depth before issuing anything. A failed `RELEASE` rolls the savepoint back and rethrows. A failed `COMMIT` issues `ROLLBACK`, checks for a lost connection with the commit-specific message, and otherwise throws a `StoreError`.

There are edge cases to get right. If `BEGIN` or `SAVEPOINT` fails, the depth must not be bumped, and a lost connection should surface before the generic SQL error. The header needs the new `throwSqlError` signature, `markAsLibrary`, the `Transaction` class and the depth member. Every caller of the string overload or of `inSavepoint` needs a look. The other pieces move alongside: `Library`, `LibraryConnection` (whose `adopt` calls `markAsLibrary`), and the packaging code, which now builds statements on a library `Database`.

Tests should pin these down:
- A malformed-database error on a marked connection throws `DamagedLibraryError` naming its path.
- A second, unmarked connection to the same file throws a plain `StoreError`.
- Two PostgreSQL `Database`s with an empty fixed name get distinct connection names.
- An inner transaction that is destroyed uncommitted undoes only its own work while the outer one commits.
- After a failed commit, and after a destructor rollback, the depth is back where it started, so the next transaction begins at the top level again.